Searching sales on a whole medium of fiscal report files is slow. Even when the byte prefilter has already cut the scan down to the printouts around the hits, every sale line in those printouts is still parsed and matched. Each matching row of the result is also built from many temporary strings, and a search can write hundreds of thousands of rows. Only lines where the searched bytes occur, or the line right after such a line, can hold a match, so the rest should be skipped. Result rows should come out exactly as they do today, only faster.

TScan::Run goes over every printout in the scan text. When the header is a receipt (Paragon), it visits each line from s to i. It skips any line whose marker is not TMarker::Sale and takes a line view into a scratch buffer for the rest. When TSearchedCopy::Read can use the byte pattern, it narrows fScan to the ranges PrintoutsAround picks. Inside those printouts, though, every sale line is still turned into a view and run through the matcher, including the many lines that cannot contain the pattern. For each match, the output row is put together with operator+, leftJustified, rightJustified, QString::number and a TwoDigits helper that itself concatenates. That makes several heap strings per row.

The search code already has the offsets where the pattern was found, so it can keep a per-line flag. TSearchText now carries an optional pointer, MayMatch, which is null when there is no prefilter. TSearchedCopy fills it through MarkMayMatch using ByteStart and ByteLength. A line is marked when a hit falls inside its bytes, and the next line is marked too, because a sale line can take its name from the line before it. In TScan I add a MayMatch pointer next to Lines and skip a sale line when the pointer is set and the line's flag is false. All three searches (by name, by symbol, by rate) pass text.MayMatch, so the filter reaches all of them. The whole-file path still returns the two-member form, so the pointer there stays null and nothing is skipped. I chose a pointer over an empty vector so that "no prefilter" is clear and costs nothing. The index is converted to size_t because std::vector takes a size_t index while the line index is a qsizetype.

I am not changing how the pattern is searched. The cost that is left is formatting. I replace RateAndPrice and TwoDigits with append helpers that write into one QString, and I reserve 120 characters for the row up front. AppendNumber writes the decimal digits backwards into a 24-character buffer. That buffer is large enough for any qint64 plus a sign. It works on the magnitude as quint64 (0 minus the unsigned value), so the minimum value does not overflow. Then it pads with pad up to width, counting the minus sign, the same way QString::number(v).rightJustified(width, pad) does. One difference from rightJustified: that function does not truncate when the text is longer than width, and neither does my padding loop, so they agree. AppendLeftJustified only pads and never cuts, the same as leftJustified without truncation.

AppendTwoDigits keeps the "%.2d" behaviour: the sign goes first, then the absolute value padded with zeros to two digits. A negative rate or price gives values like "-5,-07". The old code produced that too, because the remainder of a negative number is negative in C++. The -v here is safe, since a value modulo Hundred is small.

The short layout still leaves out the name column and its two spaces. The order of the columns and the literal gaps ("  ", "     ", "  " before the currency) stay the same as before.

Tests should compare result rows against the old format for negative prices, whole parts wider than RateWholeWidth or PriceWholeWidth, single-digit fractions, and names longer than NameWidth. They should also run the same search with and without the prefilter and check that the output is identical. That includes a case where the searched name sits on the line before the sale line, and a hit on the last line of the scan.